The save-question tests drive the main window's file commands by calling them directly: `close()`, triggering the New and Open actions, and calling `N8Click()` on the file commands. None of this exercises the keyboard shortcuts a user actually presses, so a broken or missing binding would go unnoticed. The tests should reach Close, New, Open and Save through their key sequences on the shown window, with the same expectations as now. Each file also keeps its own copy of the "saved" status text, which should be shared.

`Run` currently closes with `Form->close()`, triggers `Form->New` directly, and for Open pushes b.orm onto `DialogNames` before triggering `Form->Open`. The test that separates user edits from the window's own filling calls `f.FileCommands->N8Click()` and `f.New->trigger()`. These calls bypass the shortcut wiring and focus handling, which is exactly the part a user depends on. I want every command to go through keys. Close becomes Ctrl+Q through `Press`, which makes the window active first. Whether the close went ahead can no longer come from a return value, so I read it from `!Form->isVisible()`. New uses `PressNew`. Open uses `OpenThroughMenu`, which pushes the dialog name itself and presses Ctrl+O, so `Run` must stop pushing b.orm separately or the name would be queued twice.

Inside the cases lambdas I only have the form, not the fixture, so there I call `PressKeys` with Ctrl+S or Ctrl+N on `&f`. The local `Saved` constant goes away because the fixture now provides it. The other test files make the same move, and the conformity test swaps the file-commands include for the file dialog handler. The tests still need to pin down that New leaves `<головна>` with no file name, that Open shows B, and that the close/cancel answers keep their current outcomes.